Updating the tags of a damaged file can corrupt it further. When an ID3v2 header's size field claims more than the file really holds, as fuzzing found with a 63-byte file whose tag claims 10752 bytes, the update writes in place past the file's end. The ID3v1 trailer then lands inside the new tag. A very large claim would also be padded out to its full size. A 2.4 header whose footer flag is set but has no footer has its audio eaten as though it were footer. Updates of such files should keep tag and trailer intact and leave the audio alone.

Today UpdateAudioFile reads the disk state, and RoomOf works out the old tag's room from the header alone: TagSize, plus 10 when the tag is 2.4 and the footer flag is set. BuildID3v2Frames pads the new block out to that room. A rewrite happens only when the tag's presence changes or the block outgrows the room. So a size field larger than the file is taken as real room. The write stays in place and the tag grows past the file's end, while the ID3v1 trailer goes at the old end and ends up inside the tag. With a claim near 2^28 the padding alone would produce a file of about that size. The footer flag is trusted the same way, so ten bytes of audio after a flag-only header count as room and get overwritten with padding.

My fix keeps the rule that old room is reused, but checks that room against the file. I take trailerStart as the file size less 128 when an ID3v1 tag is present. I call the tag fitting when 10 plus room is at most trailerStart. When it does not fit, I build the block with zero room, as for a file without a tag, and force a rewrite. Clamping the room to the file would be an alternative, but the claim tells us nothing about where the frames end. Treating the file as untagged is simpler to reason about. RoomOf also needs the handle, so it can seek to 10 + TagSize and count the footer only if "3DI" is really there. I also remove this file's own ID3v1 size constant, which this function still uses. As a guard, a block bigger than the largest size a header can state (0x0FFFFFFF) fails with EFBIG, because its size could not be written.

Edge cases: a file with no ID3v2 tag always fits. A tag that exactly reaches the trailer fits. The footer probe reads at the claimed tag end, which may be beyond EOF, so the seek or read fails and the plain TagSize is used.

The tests should pin down three things. The fuzzed 63-byte case must read back with the new title, with ID3v1 present, and with TagSize + 10 + 128 equal to the file size. A 2^28 claim must give a small file that keeps the old album frame. For the 2.4 footer, a real footer is covered by padding, while a flag without a footer leaves the audio unchanged, with the expected bytes checked exactly.